Some messages reach the person without being asked for: for example, that a text was kept beside the note, or that a file handed to the window was refused. Today these come up as alert sheets over the window. A sheet takes the keyboard, so someone who is typing into the note can dismiss it with a keystroke before reading it, and their typing is lost to the sheet. These notices should instead appear in the bar above the note. Each should stay until the person dismisses it with the mouse, and typing should keep going into the note. A repeat of the same notice should not pile up as new lines.

The bar above the note today holds a single word-wrapped label in a horizontal layout. It carries two optional lines, one for a failed save (`saveLine_`) and one for a failed sync (`syncLine_`). `showLines` joins them, sets the accessible name, and hides the whole bar when both are empty. `message()` returns the label's text. The unasked notices take a separate path: they go through the alert presenter as sheets on the window, and the shell and editor tests install fake presenters that answer every sheet with its first button. Those sheets are the cause of the problem, because they take the keyboard and answer keys.

I want the bar to become the window's single place for unasked words. It will become a vertical column with the existing label on top and a column of notice rows beneath it. Each row has a selectable label and a small close button that the mouse can press. The button gets `Qt::NoFocus`, so no key can reach it, and keystrokes typed while a line appears carry on into the note. I could instead keep sheets and make them ignore keys for a moment, but that still interrupts the person and still places a modal in front of the note.

Notices are keyed by a cause. When a notice arrives with the cause of a line already on show, its words replace that line's words, since the latest ones say the most, and the line counts how many have come. Every callback passed with a folded notice has to be kept and run when the row is dismissed, not only the first one. The bar hides only when the failure label is hidden and there are no notices. The accessible name joins both parts. `message()` must keep reporting only the save and sync lines, so that existing checks on it do not change. That means returning an empty string when the label itself is hidden, even if notices keep the bar visible. A header include of the alert type lets the bar turn an alert's message and details into one line, so callers probably need a look to route through it.

The tests move with this change. The shell tests stop installing a sheet presenter and instead run the main loop until the bar's notices are not empty, then match lines by their leading title. The editor test listens for a signal on each notice shown, folded or dismissed, and records the lines, the note file's bytes at that moment, and whether the window was visible. Other tests should check that a repeated cause folds into one row, that dismissing runs every callback, that the dismiss button never takes focus, and that the bar stays up while any notice remains.